The three data checks are all called Controllo_Dati or Controllo_dati, in Italian. The only difference between two of them is the case of one letter, and the names say nothing about what each one checks. Give them clear English names so that callers and readers can tell them apart at a glance.

At present the check command in this file calls three functions with nearly the same name. Controllo_Dati(values) checks the communication parameters. Controllo_dati(tables.groups) checks the group lists. Controllo_dati(tables.slaveToMaster, tables.masterToSlave) checks the two variable tables. Overloading on argument type hides which rule set runs, and the capital-D variant is easy to mistype. The dialog also has a member function named Controllo_Dati, so its body has to say cfq:: to reach the free function. I am renaming the free functions to checkParameters, checkGroupLists and checkVariableTables. I am not adding one overloaded name, because one name is exactly what hides the difference now.

This is a rename only, so the behaviour stays the same. Every declaration needs the new name, along with its header comment and the "Every text … may show" notes. Every caller needs it too: this command, the variable-saving path and the dialog. The dialog's own member can keep its name for now. The existing tests should pass unchanged once the calls inside them use the new names.